The hint window renders into an image at one pixel per logical pixel. On high-DPI screens its text and lines therefore look blurry next to the platform's own drawing. The hint should render at the screen's pixel ratio so it looks as sharp as the rest of the UI. It should also re-render when it moves to a screen with a different ratio.

THintWindow::Render keeps an FSurface QImage in RGB32 at the widget's logical size. It rebuilds that image only when FSurface.size() differs from the widget size. paintEvent then blits e->rect() from the surface onto the same rect of the widget. On a scaled screen that image is upscaled, hence the blur. Under a device pixel ratio, FSurface.size() is in device pixels, so comparing it with the logical size would always mismatch. I will track the logical size separately in FSurfaceSize and also rebuild when FSurface.devicePixelRatio() differs from devicePixelRatioF(). Building goes through MakeSurface, the same way TControl, the check box, spin button and combo box are being converted, so all the surfaces agree.

The source and target rects in paintEvent would now be in different units. Since Render repaints the whole surface anyway, I will draw the image at QPointF(0, 0), and the painter clips to the update region. A test should pin down two things. At a ratio of 2 the snapshot's devicePixelRatio is 2. A ratio change alone, with the size unchanged, rebuilds the surface and points the canvas at it.